The spreadsheet export tests cannot check what the export writes when the suite runs as a Windows build under Wine. Each workbook is unpacked by starting an external unzip program, and there is none to start, so every cell and style check fails before the workbook is read. The test helper should get the parts of an .xlsx workbook on its own, on Linux and under Wine alike. It should still fail with a clear message when the file is not a zip archive or does not hold the part asked for. This keeps the export tests meaningful on the Windows build.

Today xlsxPart starts a QProcess running unzip with -p on the workbook and the part name. It waits up to 30 seconds and expects exit code 0, then returns whatever the process wrote to standard output. This works on Linux, but the Windows build is being tested under Wine, where no unzip exists. The process fails to start, and every test that reads a sheet or the styles fails for a reason unrelated to the exporter. The other Windows-specific adjustments going in alongside, such as native separators in an expected message and skips for the native file dialog and a POSIX shell opener, follow the same logic: the suite has to tell real failures from ones caused by the host.

I could ship an unzip or look for one on the path, but that only moves the dependency somewhere else. An .xlsx is a plain zip archive, and zlib is probably already on hand through Qt. So I will read the archive myself: load the whole file with QFile, find the last "PK\x05\x06" end-of-central-directory record, and walk the central directory entries. For each entry I take the method, both sizes, the name and the local header offset, then skip past the name, extra field and comment. When the name matches the part in UTF-8, I find the data just past the local header. I use the local header's own name and extra lengths at offsets 26 and 28, because the extra field there can differ from the central one. Method 0 returns the bytes as they are. Method 8 inflates as raw deflate, with inflateInit2 and -MAX_WBITS, into a buffer of the uncompressed size, in a single Z_FINISH call.

There are a few edge cases. I search with lastIndexOf and require 22 bytes from the start of the signature, which assumes no archive comment follows the record; that holds for what the exporter writes. The loop stops once an entry's fixed 46-byte header would run past the file. Any method other than 0 or 8 counts as a failed inflate, and so does an output length different from the recorded size; either way the test gets a non-fatal failure naming the part. A missing part, or a file that is not a zip archive, adds a failure and returns an empty array, as the old unzip failure did. Zip64 and data descriptors are not handled. The sizes come from the central directory, so descriptors should not matter here.

The header needs QFile, QtEndian and zlib.h in place of QProcess, and the test target has to link zlib. I still need to check the build file for that, for both the Linux and the Windows toolchains.

To test this, the existing export tests should pass again on Linux through the new path, reading the same sheet and style parts as before. Under Wine they should now reach the actual cell checks. Asking for a part the workbook lacks should produce the "holds no" failure rather than a crash.